The DIB row-size helper returns size_t. On a 32-bit build, a declared width of 2^30 or more wraps the result to a few bytes, so the size limits that rely on it let huge images through. The row size should come out right on every build.

Today DibRowBytes does its arithmetic in int64 and then casts the result to size_t. On a 64-bit build that is harmless. On a 32-bit build, INT_MAX pixels at 32 bpp gives 8589934588, which wraps when cast, and 2^30 pixels at 24 bpp gives 3221225472, which still fits in 32 bits. AllocatePixelBuffer and the texture CreateDib then multiply the wrapped row size by the height and compare it against their byte limits, so the checks are made against a tiny number. Wrapping the caller's arithmetic in int64 does not help, because the value is already lost inside the helper. I'll make the function return std::int64_t, and AllocatePixelBuffer can take it directly, without a cast.

Every caller has to follow. The tile converter should compare in int64 against kConvertedRowBytes. The canvas test should cast to size_t for memcmp, where the width is a real screen width. CreateDib's size check can drop its cast. The unit tests should compare against signed literals, and the sizeof(size_t) guard should go so the large cases run on 32-bit builds too. They should pin both INT_MAX at kBgrx32 and 1<<30 at kBgr24.